The screenshot comparison in the display tests dims the reviewed picture under the magenta marks, so the difference picture does not show what the screen looks like now. Its size check compares only byte counts, so a picture whose width and height are swapped gets compared pixel by pixel. The comparison should also be usable outside this one test.

Today compare_picture does the work inline. It treats the reviewed picture as found when read_png succeeds and the byte counts of the two pictures match. It starts the diff from the reviewed pixels, or from the new ones when there is no usable reviewed picture. Each unchanged pixel is divided by four and each changed one becomes 255, 0, 255. Two faults follow. Whenever a reviewed picture with the same byte count exists, the dim background is the old picture, not the new one. And a w×h picture against an h×w one passes the size check.

I will move this into the PNG code next to read_png, as a function that takes the base picture, the other picture and an output picture. The output starts as a copy of the other picture, so its width and height always match the pixels it holds. The two pictures are comparable only if both width and height agree. Otherwise every pixel counts as different. When read_png fails, the reviewed picture's size probably stays at zero, so everything differs, as before. compare_picture keeps found only for its message and writes the output's own dimensions to the .diff.png.

The new file needs memcmp, so I have to check that <cstring> is included there. The declaration and its comment go in the header, and the test's comment changes to say the new picture is dimmed. A test should check three cases. Identical pictures give 0 and a picture divided by four. One changed pixel gives 1 and comes out magenta. Swapped dimensions with equal byte counts give w×h differences.